The end-to-end tests that play each shipped console (Game Boy Color in Mednafen, Atari 2600 in Stella) check that the game starts and that the command line holds the expected options. They never check that the installed definition brings usable key help. A player who opens Game > Keys... for such a console should see how to play and quit, for example that Escape or F12 returns to Brivanel in Mednafen and that F2 resets the game in Stella. The tests should fail if that help is missing or wrong.

Today playOnce selects the game in the console list. It may switch Controller 1 to a non-default choice, then plays and compares what the emulator prints and which options its command line holds. Each Console entry carries the additional options, the list choice, the "loaded" message and the required option words. Nothing in it describes the key help. So a shipped definition whose keys text is empty, stale or attached to the wrong console would pass. The MAME first-start test is gaining the same kind of check, so the console tests should match it.

I add a `keys` field to Console holding one line that the help must contain. I read it through the real menu path. I arm `inst.dialogs.answerDialog(mrOk, ...)` to capture the text of the `MKeys` QPlainTextEdit, trigger the `Keys1` menu item, and expect the captured text to contain the line. That needs the QPlainTextEdit include. I check after selecting the game and before changing the controller, so the help belongs to the chosen game as the user sees it. One characteristic line per console is enough here: for Mednafen, "Quit (back to Brivanel)   Escape or F12"; for Stella, "Game Reset (starts)       F2". The column spacing is part of the string, so the test also pins the layout of the help text.

I keep a single substring check rather than comparing the whole text. That way small additions to the help do not break the test. A line that is only in another console's help still fails. The failure message prints the full captured text, so a mismatch is easy to read. If the dialog never opens, `keys` stays empty and the expectation fails, which is what I want.